An embedded GIF can declare a logical screen of 0×0 while its first image is huge. A reader paints such a screen at the image's size. Our size check looks only at the screen, so an oversized picture gets through and is drawn. The size reported for a GIF should also take in the first image's extent, so oversized files are refused as before.

For efGIF, EmbeddedImageSize now returns the logical screen, the little-endian words at offsets 6 and 8. The existing test AFileDeclaringFarMoreThanItsBytesHoldIsNotDrawn relies on that reported size to make DecodeEmbeddedImage throw EPictureError. A screen of 0 reports 0×0, which passes any bound. Yet the image descriptor can declare 5000×5000, and the image is painted at that size.

I'll walk the GIF structure. I start after the 13-byte header and step over the global colour table when bit 0x80 of byte 10 is set; its size is 3 << ((flags & 7) + 1). Next I skip any 0x21 extensions: the introducer and label, then sub-blocks up to the zero terminator. If a 0x2C descriptor follows with 9 bytes available, I widen the screen to left+width and top+height. Taking the maximum is better than a special case only for zero, because an image can also spill past a nonzero screen. Every step must check its bounds against Size.

The test builds a GIF with a transparency extension ahead of the descriptor at 13+768+8. It asserts the 0x2C there, zeroes the screen, sets the image to 5000 on each side, and expects the throw. The small 300×200 decode must still succeed.